The qavo-ct command line is getting two new commands, identify and compare. The message printed when no command is given still lists only convert, show, check, build and translate. Users rely on that list to find what they can run, so it must also name the new commands.

ParseArguments returns "Befehl fehlt (convert, show, check, build, translate)" when parsed.Command is empty. Commands() is gaining entries for identify, with usage "identify PAAR", and for compare, with usage "compare PAAR --codepage NR". FindCommand will find both. But the hint text is a fixed string, so it would leave them out. I extend the string to "convert, show, check, build, translate, identify, compare", keeping the order of the Commands() table.

I could build the list from Commands() at runtime so it can never drift. Changing the literal is smaller, though, and leaves the exact message easy to read in code and tests. The Refusals test pins the full string for an empty argument list, so it has to match word for word. The other refusals, unknown command frob and unknown option --bogus, stay as they are. Other places that list the commands, such as help output or documentation, probably also need a look.